When a workbook is opened through a symbolic link, Sarvel decides whether it can be saved by looking at the wrong folder. A save follows the link: the backup, the new file and the lock are all written beside the real file. Today a link kept in a read-only folder probably blocks a save that would succeed, and a link kept in a writable folder hides a real problem in the workbook's own folder. The save check should judge the folder of the file the link resolves to, and when that folder cannot be written it should name the resolved folder.

The environment built by makeWorkbookEnvironment answers saveBlocker(path) with either nothing or a sentence explaining why the workbook cannot be saved. I think it checks writability on the path as given, likely its parent directory. For a symlink that parent is the link's folder, but the save itself writes its backup, new file and lock next to the target. So the check and the write look at different directories whenever the workbook is reached through a link. The fix is to resolve the path first, with fs::canonical or something equivalent, and run the folder check and build the message from the resolved location. Resolving only for the message and not for the check would not help. The per-file checks that read the workbook probably already work, because opening a file follows links, but I still need to check them.

The end-to-end test needs two sibling folders, datos holding estudio.xlsx and enlaces holding a relative link ../datos/estudio.xlsx. A relative target matters because the resolution must work against the link's own directory. There are two cases. In the first, enlaces is read-only and datos is writable, and saveBlocker must return nullopt. In the second, enlaces is writable and datos is read-only, and there must be a blocker whose text contains the canonical datos path followed by a comma. Using the canonical path also covers a scratch directory that sits under a symlinked /tmp.

Some users, such as root, can write even without write permission. I check with access(W_OK) after making enlaces read-only and skip the test if that check still allows writing, because otherwise the test would be meaningless. Permissions have to be restored before ScratchDirectory deletes the tree even if an assertion fails early, so a small RAII guard resets both folders to owner_all in its destructor, ignoring errors. The guard has to be declared after the scratch directory so that it is destroyed before it.